Rewriting a book with rewriteLines is slower than it should be on large files, because finding each line's end and checking whether the line is blank are done one character at a time. The rewrite should run faster while keeping its output exactly the same for every mix of CR LF, LF and lone CR line ends and for blank lines.

Today rewriteLines walks from p byte by byte until it meets '\n' or '\r', so every byte passes through a hand loop. It then runs std::all_of over the line to test for blanks, and it stops at the first byte that is neither a space nor a tab. The cost of both adds up on a big book. I'll use std::memchr for the scan, but memchr can only look for one byte. Searching for '\r' from p on every line would rescan to the end of a file that has no CR at all. So I keep the position of the next CR in nextCr and look it up again only once p has passed it, with end standing in when there is none. Then I search for '\n' only as far as nextCr. The earlier of the LF and nextCr is where the line stops. A book whose only CRs sit in its CR LF line ends costs two memchr per line. The rule for CR LF that follows stays as it is.

For the blank test, an empty line is blank. Otherwise the first byte has to be a space or tab before the all_of scan runs. The tricky cases are CR at the very end, a lone CR followed by more text, CR CR LF, and input that ends without a newline. A test should compare the output against a plain reference splitter over many seeded random inputs made of letters, blanks, CR, LF, quotes and commas, with a change callback that never changes anything.